When the client queues channel MODE queries on its own after joining, they go out ahead of commands the user asked for, such as USERHOST and WHOIS, which delays replies the user is waiting for. The self-initiated lines should wait behind user-requested ones, and the PONG should still go first.

In the Membership test that dispatches from the receive thread, the lines that reach the server after the PONG come in plain queue order: "MODE #room" and "MODE #room +t+n" first, then "USERHOST carol" and "WHOIS carol". The MODE lines are ones the program asks for by itself. The USERHOST and WHOIS lines come from the user's own actions. Because all four probably sit at the same priority and leave first in, first out, background bookkeeping holds up replies the user is waiting for. I want a lowest send tier, SendPriority::spare, for lines the program queues of its own accord. The PONG already jumps the queue through priority, so a further tier fits that model better than reordering calls at each place a MODE gets queued.

This has a knock-on effect on the test helper sent_lines. It currently sends its "QUILLMERE-TEST-MARK" line at the default priority. Spare lines would then trail the mark and never be collected. So the mark must also go at spare, behind everything. It is queued last, so it should still arrive after the MODE lines. The test should pin the new order: the PONG anywhere, then USERHOST carol, WHOIS carol, "MODE #room", and "MODE #room +t+n", with the two MODE lines keeping their relative order. Whether spare lines can be starved under steady traffic still needs a look.